Clicks within one bar drift apart in the output. Each sound's start sample comes from the mixer's current time map, so when that map is corrected mid-bar, the written spacing inside the bar is lost. Sounds of one bar should keep their exact spacing on the device, and corrections should only take effect between bars. The audio test that records two bars must follow the new way sounds are handed to the output.

Right now Play takes an integer due time, and the mixer stores it on the voice. In MixVoice, StartSampleFor maps it through map_ plus latencyMs_ each time a buffer is mixed, so every click depends on whatever the map says at that moment. If the map is adjusted while a bar plays, later beats move against earlier ones. My fix is to pass the bar's due start along with the click's due time. The first sound of a bar fixes the bar's sample position and rate. Its later sounds are placed from there. A NaN bar keeps the old path. StopAll clears the remembered bars.

The interface changes to doubles plus barMs defaulting to NaN. That touches the engine, the fake, SpielKlang (using Takt) and the count-in. In this test, RecordTwoBars has to pass a bar start for each click: first plus 2000 per bar, since there are four clicks at 500 ms apart. The test then checks that the recorded onsets keep 500 ms spacing within each bar.